The native layer takes and drops the Python interpreter lock ad hoc, calling nanobind's scoped acquire/release types directly across many files. One shared, project-wide way of holding and releasing the lock is wanted. That way the rules for touching the interpreter live in one place and every call site behaves the same.

Today owner_failure wraps the owner's Python error in a shared_ptr whose deleter takes the lock with nb::gil_scoped_acquire before Py_DECREF. The comment there explains why: the core never touches the interpreter, so whichever thread drops the last holder has to take the lock itself. The same direct use of nanobind's scoped types is repeated around waits, sends, HTTP calls, signing and logging. That scatters the policy for when and how the lock is taken, and there is no single point at which to change it.

I'm switching this deleter to the project's Locked guard from the interpreter_lock header, the same guard the other files now use in place of gil_scoped_acquire, alongside Unlocked in place of gil_scoped_release. I'm not keeping the nanobind type here, because that would leave one site outside the shared policy. The deleter can run on a core thread that does not hold the lock, so Locked has to acquire from any thread, exactly as before. A test should drop the last copy of an owner Failure on a non-Python thread and confirm the decref completes cleanly.